The camera simulator's script can only set how many focus frames the focus info reports, not where a single frame sits, so tests cannot check how an application draws or uses one specific AF frame. Downloads also always end at 100 percent, so an application that waits for exactly 100 before finishing cannot be tested against a library that reports less. Both should be settable per script.

Today readCamera reads only FocusFrames for focus, taking the first value of the list as a frame count that the focus info lays out as a grid. loadScript reads download pacing (DownloadChunk, DownloadDelay) but nothing about the final progress value, and EdsDownload computes the percent as done times 100 over total. I'm adding a FocusRect key to the camera section, parsed with parseList. It is accepted only when it has exactly four values, which fill focusRect in order, and it sets hasFocusRect. A malformed entry is simply ignored rather than half-applied. The focus info then reports that one frame whatever the AF mode, and it takes precedence over FocusFrames.

For the main section I read LastProgress with a default of 100 and clamp it to 0..100, so a bad value can't yield percents above 100 or negative. EdsDownload then scales done by lastProgress instead of 100. The script structs need the new fields. Tests should pin that a four-value FocusRect yields one frame at those coordinates, that a three-value one is ignored, and that with LastProgress set to 99 the final callback reports 99.